Start-up creates or opens the history's SQLite file even when the run never touches history, which costs noticeable time in a fresh home. The file should be opened only when first needed. The core test's "full" disk-limit step must still behave as before.

The history store now opens its file lazily: `readable()` opens it on the first line, look or log-in. It applies any pending retention cutoff at that point. `isKeeping()` loses its const so it can trigger that open. This breaks an assumption in the core test. Its "full BYTES" step sets `m_full` to forbid any file of the program from growing past a byte limit. Until now the history file always existed by then, because the constructor made it. With lazy opening, the first write after the limit could be SQLite creating the file from nothing. That would hit the limit for a reason the scenario is not about.

So, before setting the limit, the "full" step calls `client.history().isKeeping()` for its side effect of opening the file. Only later growth then counts against the limit. I prefer this to a test-only "open now" hook because it uses the public call the program already relies on. The scenarios using "full" should still pass, and the new store test separately pins down that no file exists until one is needed.